The test fixtures that build synthetic mass-spec runs describe a run with a type called `msfix::RunSpec`, and the detector fixtures use `msfix::DetectorSpec`. Every suite also names its copy `spec_` or `spec`. "Spec" is a muddy word in a mass-spectrometry codebase: it reads like "spectrum" or "specification". The wanted outcome is that these descriptions carry a clearer "plan" name, and that every test suite, including the damaged-MSData tests, uses that name for its variables and members. What the tests check and the runs they generate must stay exactly the same.

In this suite, `DamagedMsDataTest` holds an `msfix::RunSpec spec_` member. `SetUp` sets its `scans` to 120 and its `peaksPerScan` to 200, so the scans fill most of the section. `Exercise` uses `spec_.scans` as an upper bound on the scan count the work file reports. It also uses `spec_.firstScan` and `spec_.firstScan + scans - 1` as the range for the TIC trace. `SectionsCutOrOverwritten` passes the same member to `msfix::WriteMsDataFile` for the good file and for each damaged copy. `RawFilesCutShort` passes it to `msfix::WriteRawMsFile`. The member describes the run the fixture library should generate, and also supplies the bounds that `Exercise` checks against.

The run-description type is being renamed across the fixture library, and this file has to follow. As it stands, every reference here names the old type and the old member. If the library drops `RunSpec`, this suite stops compiling. Even if it still compiled, it would be the odd one out next to the other suites. `BackCorrTest`, `DataPointsTest`, `WorkFileTest` and the shared large run are all moving to `plan_` or `plan`. `DetectorTraceTest` is moving to `DetectorPlan` in the same way.

I could keep an alias from `RunSpec` to `RunPlan` so that untouched tests still build. I could also change only the type and leave the member called `spec_`. I prefer neither. An alias keeps two names alive for one thing, and readers would keep meeting the old one. A `RunPlan` stored in `spec_` reads as a mistake. So I rename the member to `plan_` and update every use of it in `SetUp`, `Exercise` and both tests. I leave the values and assertions alone. The 120 scans, 200 peaks per scan, the `EXPECT_LE` bounds, the `ASSERT_GT(..., 4096u)` size checks and the TIC range arithmetic all stay exactly as they are.

The only edge case is behavior drifting during the rename, and a rename should not cause that. I still want the renamed member to keep the same default fields, for example `firstScan`, so the trace range is unchanged. That depends on the library declaring `RunPlan` with the same fields and defaults as before. I still need to check that in its header, along with the write functions' signatures, since they presumably take the renamed type now. I also need to look for any remaining `spec` names in the other fixture users and helpers, and in comments that mention the old type.

No new test is needed, because behavior does not change. What pins this down is that the whole test tree builds with no reference to the old type names. The existing cases should then pass unchanged: `SectionsCutOrOverwritten` opens the good file and exercises each damaged copy, and `RawFilesCutShort` opens the raw file and then checks its truncated copies. If a count or range shifted, the `EXPECT_LE` checks against `plan_.scans` would probably be the first to show it.